Some XM files store their 8-bit samples packed as 4-bit ADPCM and mark those samples with 0xAD in the sample header's reserved byte. The XM loader ignores that mark and reads the data as ordinary delta-coded bytes. Those samples play as noise, and every sample after them is read from the wrong position in the file. The loader should detect and decode these packed samples, so such modules load and play correctly.

Right now readSampleData treats each kept sample's length as a byte count. It reads that many delta-coded bytes for 8-bit samples, and halves the frame count and loop for 16-bit ones. An ADPCM-packed sample has a different layout. It holds a 16-byte step table, then (length + 1) / 2 bytes of nibbles, and its length counts frames. Reading length bytes therefore misdecodes it and also shifts where the following samples' data are read from. The fix is in the per-sample loop. When the header's reserved byte is 0xAD and the sample is not 16-bit, I hand it to a shared readAdpcm4Sample helper and continue. Other samples keep the existing path. The mark only applies to 8-bit samples, so a 16-bit sample carrying 0xAD must still go through the normal path. I put the decoding in the shared sample-reading code, not in the XM reader, because it is format-level nibble/table work that probably suits other loaders too.

The header parser must keep the reserved byte in SampleRecord, which it probably does already. Truncated data needs care. The length should be cut to the frames the stored nibbles actually hold, and the loop sanitized afterwards. The test builder needs a reserved field. A test should pin down a decoded sequence with wrapping sums, and a loop clamped to the frame count. It should also cover a 16-bit sample with 0xAD read normally, a following plain sample staying aligned, and a truncated packed sample shortened to its stored frames. It should run for XM versions 0x0104 and 0x0103.